When measuring of a way is interrupted while an object passes, that object's record still looks complete. This happens when a scanner link is lost or a snapshot is dropped because the buffer is full. Its volume is quietly understated. The record of an object cut this way should be marked incomplete. An interruption that falls between objects should mark nothing. Downstream consumers and operators can then tell partial measurements from good ones.

In VolumeCycle the worker either finds no prepared slot and runs detection.Idle, or it takes the oldest snapshot, computes the cross-section area and feeds detection. Nothing along either path knows that profiles went missing. The tracker keeps accumulating as if the object were whole. The manager can note interruptions in two ways: it marks every way's measure buffer interrupted when a scanner link is lost, and it sets the flag on the next snapshot stored after one is dropped for a full buffer. So I need both signals in the worker. In the idle branch I read MeasureBuffer[Way].Interrupted() before taking the lock and call detection.Interrupted(rb). In the measuring branch I copy snap.flag along with position and sequence, while the slot is still ours, and call Interrupted under the lock before the good/not-good step.

Interrupted only marks the record when ObjectDetected is set, so a gap between objects leaves the next object clean. Marking before processing the flagged snapshot matters: if that snapshot ends the object, the mark still lands on the cut object. Tests should cover a link lost mid-object and a dropped snapshot after the buffer fills. Each should give exactly one incomplete record, and a later object should come out with status 0.